Several fault-injection tests repeat the same long loop. Each one does a clean probe run to record the file calls, then, for every call and every fault that applies to it, prepares a fresh folder, reruns with that fault, and checks the outcome. The page folder save test, the backup restore test and the atomic write test each carry their own copy. Small differences have crept in, such as how the "the disk is full" wording is checked. I want one shared walk that all of them use, so each test states only what it specifically expects, and a fix to the walk reaches every test.

Today the page folder test prepares a separate probe folder named "probe-first" or "probe-earlier". It snapshots that folder before and after a plain save, collects the calls, and computes the milestones. It then loops over every call and every entry of `faults::faultsFor(call)`, preparing a numbered row folder each time. Inside the loop it runs `runWithFault` and checks kills, successful saves, untouched failures and half-done failures. In the untouched branch it also checks the disk-full wording. The backup test and the atomic write test repeat this skeleton with their own probe handling and their own disk-full checks.

I am moving the skeleton into `faults::walkFaultPoints`, which takes a struct of callbacks. `prepare` returns a ready folder. `save` returns an empty string on success and otherwise the message. `probed` runs once after the clean run. `check` receives the folder and a `FaultPoint` carrying the call, the fault, all calls and the optional failure. The walker performs the probe itself, expects an empty result and a non-empty call list, and calls `probed`. After that it stops if a fatal failure was recorded. That early stop matters because `ASSERT_GT(at.confirmed, at.placed)` now sits inside a lambda, and there it only returns from the lambda. The walker also owns the disk-full wording check, gated on `namesFullDisk`. I expect that flag defaults on, since neither the page test nor the backup test sets it. It is worth confirming in the header, along with the default for `faults`.

For the page test, `save` has to turn a `PageWriting` into the walker's convention. It returns an empty string when `saved` is true and the message otherwise. It keeps the full result in `written` so `check` can still read `saved` and `message`. This matters for the removal case, where a save succeeds but the message names "unlinked.jpg: ". Because that message is dropped from the string the walker sees, the disk-full check applies only to real failures. `prepare` resets `written`, so a killed row cannot see a stale result from the previous row.

One behavioural shift is deliberate. `before` is now snapshotted in every `prepare`, not once from the probe folder. The probe and the rows then come from the same preparation path. The probe simply takes the first row name, and each comparison is against that row's own starting state. Snapshot keys are relative paths such as "My Page/unlinked.jpg", so the folder name does not leak into the comparisons. `after` and the milestones are still taken once, in `probed`.

With the disk-full branch gone from the page test, I am adding an explicit expectation that every unsaved result carries a non-empty message. That is the half of the old guarantee the walker's check cannot see on its own. The rest of the checks keep their logic: kill rows restart Webloom and expect the before or after state with no unfinished notes, and each row ends with a completing save that leaves exactly `after`.

The backup and atomic write tests have to adopt the walker in the same way. The atomic write test holds a `QTemporaryDir` in an optional that is re-emplaced per row. `SaveUnderTest` gains default member initialisers so designated initialisers can omit `prepare` and `before`. `nameOf` can become a table indexed by declaration order. What the tests must pin down is unchanged: every fault point ends in before-or-after, a failure is reported exactly when the new state is not safely in place, and a follow-up run leaves nothing hidden.